A restored plugin state can hold a stored number whose text has an enormous exponent, such as "1e99999999999". JUCE 7.0.5 reads that exponent by accumulating it in an int until it overflows, which is undefined behaviour. The same happens for the editor's stored size and for the slider extras. Such values should be treated as not-a-number, so they fall back to defaults. Ordinary numbers, numeric vars and non-numeric text must read as they do now.

Today sanitiseParameterValues converts each child's "value" with a plain static_cast<double> on the var. For a string, that hands the text straight to JUCE's parser. The std::isfinite check that follows only runs after the parse, so it cannot guard against the parse itself. The editor's sizeFromStored and EQ_SldrGUI::readExtra do the same cast. I want one shared reader that first scans the text the way JUCE's reader does. It skips leading whitespace, an optional sign, and the digits and dots of the mantissa. If an 'e' or 'E' follows, it skips the exponent's sign and its leading zeros, then counts the significant exponent digits. If there are more than six of them, no finite double could need that exponent, so I return quiet NaN without ever calling the parser. Otherwise, and always for non-string vars, I defer to the normal cast.

Leading zeros must not count, so "1e0000000000000000003" still reads 1000, and "7e+999999" still becomes infinity. The existing isfinite path then turns both the NaN and the infinity into defaults. Any trailing text after the leading number, like " -3e2 dB", is ignored, which matches JUCE's reader. Tests should pin these cases, along with text like "Warm" reading 0 and a fractional mantissa like ".5e00000001234567" giving NaN.